The registration form's text fields enforce their length limits only through the widget's built-in maximum length, which probably counts characters differently from what the form needs, especially for fields that take IME input. The limits should be applied the way the form means them, while each field keeps its documented limit.

Today the layout test checks each field's limit by reading `maxLength()` on the line edit and comparing it with the table's `limit` entry. That only works while the limit lives in the widget's own `maxLength`. I plan to move enforcement into the form's own logic. The likely reason is that a plain character count through `maxLength` probably does not match what these fields need, given that several run with an IME mode (`ImeModeOf`). Once the limit is no longer stored in `maxLength`, the test would read the wrong value, probably the widget default.

So the test should ask the field for its limit through a small helper that reads it from wherever the limit is now kept. The per-field expectation stays `f.limit`. The checks on geometry, width, IME mode and empty text stay the same.

I still need to look at whatever installs the limit on each field, so that every entry in the table gets one. A behavioural test that types or pastes past the limit would be worth adding, so that enforcement itself is pinned down and not just the stored number.